The adaptive backoff that decides whether a parallel loop uses helper threads caps its accumulated gains relative to the current loop's length. Because of that, a frame's many small loops shrink the credit its large loops earned. A single stall then triggers backoff even when helpers pay off overall. The cap on banked gains should not depend on the size of the loop that just ran. It should still be small enough that one really bad loop, such as a helper descheduled for a whole scheduler time slice, outweighs any run of good ones.

At the end of each loop in runOnTeam, I compute saved from helpersSaved(bandsCpu, loopWall) and add it to t->balance, capping it at 2 * loopWall. When balance goes negative, I double backoff (at least kFirstBackoff, at most kMaxBackoff) and run that many loops solo. The cap tracks the loop that just finished. So after a large loop banks several milliseconds, a tiny loop that follows immediately clamps the balance down to twice its own short wall time. The next hiccup then drives it negative. That is why mixed frames back off when they shouldn't.

I'll replace the relative cap with a fixed nanosecond constant, kMaxBalance at 4,000,000. That is roughly the order of one scheduler slice, so a helper put aside for a full slice can still tip the balance negative. I'm not using a running maximum of loop sizes, because that would add state and could let gains grow without limit. The negative side stays uncapped, as it is now. A test should check that a long run of small loops after big ones leaves the banked gain intact, and that a single loss above the cap still triggers backoff.